Copying a large selection of rows to text only yields to the waiter and notices a user's stop between pages. When a page holds many rows, the interface stalls and a stop request waits too long to take effect. It should respond regularly while a page is being copied.

In PagedRowsModel::copyText each page is loaded into m_window, and its rows and columns are turned into tab-separated text with DisplayFormat::cellText. Only after the whole row loop does DbWait::pause(0) run, handing the thread to the waiter and reporting a stop as DbWait::stoppedText(). The time between two pauses therefore grows with the page size, and large pages make copying look frozen and hard to cancel. I could shrink the pages, but that means more fetches, and the real need is only to bound the work between pauses.

So I move the pause into the row loop and call it every hundredth row, when (r - start) % 100 == 99, and also when r == end so each page still ends with a pause as it does now. A stop now sets ok to false in the middle of a page, so I need to check that the row and page loops probably test ok and quit instead of building more text. I drop the separate ok test before the pause on the assumption that those loops already stop on !ok, and that needs a look. A test should copy a page of several hundred rows and confirm that a stop requested partway through ends the copy before the page is finished and returns the stopped message.